The 200-section surveyed example line has powers that only ripple around their mean. A chain from its first 25 regenerators therefore does not need the roughly 1,750 V the examples want. The powers should also follow a slow wave along the line. Its stated totals, 501 km and 1,100 W of 1.2 mm wire, must still hold exactly, and a test should guard them.

SurveyedLine200 builds lengths and powers in tenths around 2.5 km and 5.5 W. Fixed modular ripples spread them, and its comment promises that both sums come out exactly. With ripples alone, the power near the ends is about the mean, so the first chain is too light. I mean to add a slow wave to each power: 5·(|2k − 200| − 100)/100 tenths. That is half a watt up at both ends, half a watt down in the middle, and symmetric, so it should roughly cancel over the line. Integer division truncates toward zero, though, so I shouldn't trust by eye that the total stays at 11000 tenths. How the fixture uses powerSum afterwards also needs a look. The wave needs std::abs, so the helper header includes <cstdlib>.

I'll add a test for the totals. It will check for exactly 200 sections, each with RR_DIA 1.2 and LengthKnown. It will also sum RR_LEN and RL_P, rounded to tenths with llround, and expect 5010 and 11000. Rounding each section avoids floating-point drift in the comparison. Plan-text tests that quote 501 km and 1738 V set those values by hand rather than take them from this line.